When a document is read, downloaded or restarted in real time while the chart page is hidden, the chart keeps its old range and scales. It should show all points with full automatic scales whenever its page comes up. A new record whose range was never set should also show all its points.

Today the header tells callers to use ShowAll() once the document has been filled. ShowAll() does nothing while the page is hidden or when there are fewer than two points. So a document filled on another page keeps whatever range and scales were set before. If a user narrowed the range to 50–60 and turned off a quantity's autoscale, that state survives a reload. I want a separate entry point for "the document has been filled" that works on any page. It should ask the navigator to show all points with automatic scales. If that refuses, it should end any zoom and set the points to 1 through the point count, then update the cursor and emit the command states. The header comment has to be updated to send callers there.

Separately, the navigator's AdoptDocumentRange takes the document's range as it stands. A new record has LastPoint 0, so it should become 1 through the point count. A view test pins this down: fill the document while the view is hidden, check FirstPoint, LastPoint, bShowAll and autoscale, then show the view and check that the layout ends at the last point. A navigator test should cover adopting a range never set.